The folder chooser, backup window and export window GUI tests each build the same fake disk by hand in `init()`. That disk is a temporary directory holding a home folder with one working subfolder and an unreadable "bad" folder, plus scripted volumes that point at them. The code is copied three times with small differences, and each copy carries its own string members and teardown order. I want one shared test fixture for this disk so each suite sets it up in a line or two. The tests should keep checking exactly what they check now.

Each of the three suites does the same thing in `init()`. It creates a `QTemporaryDir` and checks `isValid()`. It derives `home_` and `bad_` from it and, in two of the suites, a working folder (`saves_` or `plans_`). It runs `mkpath` on the folders, then fills a `ScriptedVolumes` with a listed set, the unreadable `bad_` and the `home`. `cleanup()` then resets `volumes_` before `disk_`. Only the subfolder name changes between suites ("Saves" or "Plans"), and in the folder chooser suite the order of the listed volumes. Everything else is the same code, and many tests refer to these loose strings.

I'll pull this into one test-support object that owns the temporary directory and the scripted volumes together. It takes the working subfolder's name. It exposes `path()`, `home`, `work` and `bad`, a single `made` flag that says all the setup succeeded, and the `volumes` it configured. In the usual case a suite only writes `QVERIFY(disk_->made)`. The helper should list System, Data and Broken in that order by default, mark `bad` unreadable, and set the home folder, since the backup and export suites used exactly that. The folder chooser suite deliberately lists Broken first. That checks that the chooser's own ordering puts "/ [System]", then Data, then Broken in the drive box, so that suite overrides `volumes.listed` after construction. I prefer this to adding more parameters to the helper, because only one suite needs a different order.

Teardown order matters. Before, the volumes were released before the directory. Inside one object, the members must be declared so the volumes go away first and the directory last. I still need to check how `ScriptedVolumes` installs and uninstalls itself. Probably it installs on construction and puts the system's volumes back on destruction, and the fixture must keep that behavior. Each suite's `cleanup()` then drops its separate `volumes_.reset()` and only resets `disk_` (and `window_` in the export suite, which still goes first).

One test needs care: `systemVolumesStartWithTheRoot`. It used to call `volumes_.reset()` to fall back to the real system volumes. Resetting the whole disk there would also delete the temporary directory in the middle of the test. Instead it calls `Volumes::install(nullptr)` directly, which I expect restores the system's own volumes. The fixture's destructor must then tolerate a scripted set that is no longer installed when it runs. I need to confirm what uninstalling does in that case.

Apart from that, the changes are mechanical. `home_` becomes `disk_->home`, `bad_` becomes `disk_->bad`, and `saves_` and `plans_` become `disk_->work`. The `QTemporaryDir` include goes away from each test file. In the folder chooser suite, paths like `home + "/Saves"` stay spelled out, because that is what the tests click. Folders created inside tests, such as the export subfolders and `other.txt`, keep working, because `home` is still a real directory.

No new assertions are needed. The existing tests are what pin the behavior, and they should pass unchanged in meaning. That covers the drive box entries and order, the starting folder being `home`, the "Wrong Drive" and "Invalid Drive" messages for `bad`, backups landing in the working folder, and the export failure cases that change permissions on `work`. If any of them starts failing, the fixture has changed the disk layout or the volume script.